The route checker does not warn when a code-103 release coil is laid within 25 m after a code-95 coil. There it acts on the second stop pair, so where only a first stop curve stands it releases nothing. The curve the author meant to end stays, and so does its low floor. Authors should get a line-numbered warning for this, and the end-to-end cases should show the effect on the train.

The layout checks already warn when a type 1 or second curve sits within 25 m of a code-95 coil (checkFixedSecondCurve). A release in that window is not checked at all. It writes released distances and zero values into the second approach and stop slots. When neither of those held a curve, the first stop curve (or slot 0) survives with its floor. I'll add a sibling check, run per step next to checkFixedSecondCurve. It fires only when coilStateBy is a code-95 coil and the clear record shows both second slots released. It also needs no second curve to stand before, and a nonzero first curve. The message names the stop curve's end position and its floor. I'll exclude the case where the release newly sets slot4FixedLimit, because the type-1 warning covers that already.

Tests should cover the layout cases at 5, 25 and 25.01 m. In the run-level cases, a release 10 m after the coil leaves the pattern at 10 km/h past 2000 m. A layout with the release clear of the coil reaches 135 km/h.